The "Undo Last Run" action exists, but the main-window test that pins down the layout of the task bar and the list context menu doesn't include it. The layout test should assert that "Undo Last Run" is the last item under Tools and appears after a separator at the end of the list menu. Then every visible command is checked in one place rather than spot-checked elsewhere.

The main-window test currently builds captions from each task-bar section header and its items. It expects the Tools section to end at "Clean Logs". It also walks pMenuList's actions, mapping separators to "-", and expects the list to end at "Start Process". Those expectations no longer describe the window, which now offers an undo action. So I extend both expected lists: "Undo Last Run" goes after "Clean Logs", and "-" followed by "Undo Last Run" goes after "Start Process". That asserts the separator too, not just the entry. The view menu expectation stays as it is.

There is a narrower check in the run-window test. It reads XPBarTools->Items().last() and pMenuList->actions().last() and compares both to "Undo Last Run". That duplicates what the full ordered comparison here now covers, and checks it less strictly, because it ignores position relative to the other items and the preceding separator. I remove it from there and keep the layout assertions in one place. The run-window test still covers the behaviour of ActUndoRun, such as its enabled state. The longer literals make the QCOMPARE calls wrap differently, which is just formatting.